Several of the GUI test files for frmPressureCalc each keep their own copy of the same helpers. These are the list of fields the unit switch converts, a table of which panel each field sits on, a type-then-Tab routine, a unit-switching routine and a snapshot of the window's visible state. The copies have already drifted apart. The panel tables differ in shape, and the two state snapshots cover different things. When a field is added or moved, every copy has to be found and edited. The tests should share one definition of each helper so they agree and stay correct.

In the unit-switch test file I keep a file-local convertedFields list of 17 field names and a keptFields list. There is also a panelOf that hardcodes three names for panel 0 and three for panel 1 and returns 2 for everything else, plus a typeAndTab built on it. The field validation test has its own panelOf. It is a hash covering more fields and returns -1 for unknown names. The overflow sweep repeats convertedFields and defines a WindowState that includes label captions. Another file's WindowState has no captions and orders the fields differently. useUnits is copied verbatim into at least three files.

These copies are the root problem. Adding a field means editing several lists, and my fallback-to-2 panelOf would silently send an unknown field to the wrong panel. The hash version would at least return -1. I'll move all of these helpers into WindowDriver's header, which every suite already uses. That means useUnits, a panelOf that takes the window, typeAndTab, convertedFields and WindowState with stateOf. I'm not picking one test file's copy as the canonical one. panelOf takes the window so it can probably ask the widgets which panel a control lies on instead of keeping yet another table. I still need to check how the implementation does that. convertedFields becomes a function returning a const reference, probably to a function-local static, so I don't depend on static initialization order across translation units. WindowState keeps the fuller form, with texts sorted by name and captions included, because the overflow sweep compares captions.

In this file, every use becomes convertedFields(). That covers the fieldTexts loop, the size check in roundTripOfEveryField and the zero-check loop in zerosStayZeroButTheTemperature. keptFields stays local because only this suite uses it. The other suites drop their copies, and the field validation test calls panelOf(window, fieldName). The driver's implementation file needs the definitions, and its header needs QList and QStringList.

The existing tests pin this down. roundTripOfEveryField already checks that its expected table has the same size as convertedFields(). That catches the shared list losing or gaining entries. The order matters for the converting sequence, so the shared list should keep the order the switch converts in.